The temp-folder and file-lock helpers currently sit in the exchange and store code. Other parts, such as the CLI sample and dump commands, also need them. Each place either reaches into exchange for them or handles mkdtemp and cleanup by hand. The helpers should live in one shared home so every command creates and removes scratch folders the same way.

Right now the sample command includes the file lock from store and calls exchange::PrivateTempFolder and exchange::SystemTempFolder. The dump decoder in the other file calls mkdtemp on a pattern under fs::temp_directory_path() itself and runs remove_all in its destructor. So two call sites handle the same job in different ways. I am moving the lock and temp-folder helpers into a neutral fsutil area. That way the CLI no longer has to reach into exchange or store for plumbing. In this file that means switching the include to fsutil/filelock.h and dropping the exchange:: qualifier. I assume the new names are visible in the surrounding namespace, and I still need to check that, along with every other include of store/filelock.h.

For the decoder, I make the PrivateTempFolder a member declared before dm_, so it is destroyed after the store closes. The destructor still resets the store explicitly, so it is closed before its folder goes. The error message now names SystemTempFolder() instead of the filesystem temp path. Tests should check that an empty path from the helper still leads to the usage exit in the sample command and to a thrown error in the decoder. They should also check that the scratch folder is gone once the command finishes.